In the daily receivables report, when the due-dates option is ticked, the customer balances are computed silently. That can take a while, and the screen seems frozen. While it reads, the user should see a busy notice saying the client balances are being calculated. The notice must always close afterward.

Right now, when oVencimientos is checked, TCxCDiario::Reporte calls dueBucketRows(t, fechaDeTrabajo()) inside the range-for that fills rows, so the slow balance computation runs with no feedback to the user. I want a wait window titled "Cobranzas" that reads "Calculando Saldos de Clientes.\r\nEspere..." for exactly the time that computation takes. Calling WAITON and WAITOFF by hand would leave the window open if dueBucketRows throws. So I use the scoped BusyWindow helper declared next to fechaDeTrabajo, whose destructor calls WAITOFF. The same helper covers the purchases analysis.

I load the buckets into a local vector inside a small inner block. That way the busy window closes before the rows are built, and before the "No hay información para mostrar." message box can appear. Otherwise the message would pop up while the wait window is still open. A test should check that the rows match what they were before, and that the empty case still shows that message.